When a listener takes itself or a sibling out of an input listener tree while handling an event, the tree can skip another listener that was still registered, so that listener silently misses a key press or mouse event. Every listener that is still registered when its turn comes should hear the event exactly once. Listeners removed before their turn should not hear it. This matters for screens and widgets that close themselves in response to input.

Today `InputListener` walks `mChildren` by index and rereads the size on each step. That avoids running past the end of the vector, but it does not stop the list shifting under the walk. If the child at position i removes itself, the next child slides into position i and the loop moves on to i+1, so that child is never called. Removing an earlier sibling causes the same kind of skip. The comment above the loops promises more safety than the walk delivers. I could adjust the index inside `removeChildListener`, or defer removals until the walk ends, but both spread the walk's state into other methods. Iterating over a plain copy would still call a sibling that was already removed, and that sibling may be about to be destroyed.

So I want one private `forEachChild` template. It takes a snapshot of `mChildren`, skips any child no longer registered, and ANDs the results. `update` and all the key and mouse handlers go through it. A listener added during the walk hears events from the next one on. The per-event copy and linear search should be cheap for short child lists. I will also document this in the class comment. The test should have one child remove itself and another remove a later sibling, then check that the remaining listeners each hear the key once and the removed sibling never does.